When the map's own texts hold markup, updating the page in place currently writes them as they are. An ALT holding a quote and a fresh AREA tag, or a bare '>', yields a page that reads back as a different map. That update should fail as Tangled, pointing at the MAP's line, and write nothing, rather than quietly corrupt the page.

Today PageUpdater checks the page's own tangles before editing: open comments or quotes, IMG tags sharing text, JIS boundaries. It trusts the values it writes, though. An m_alt like x"><area shape=rect coords=9,9,9,9 ends the attribute and opens a new AREA, and "x > y" probably ends the tag early for the reader. Escaping each value at write time would cover only the cases I can think of. Instead I want the update to read its own result back the way it reads pages and require that it holds the map as it is, so another update would change nothing. A mismatch fails with Tangled at m_map->Begin(). The check needs the coding and a flag, so the constructor changes, and the doc comment and the CLI message have to mention markup in the map's texts.

The test pins both values down. It expects Tangled with u.line equal to 2 (the MAP's line, not the AREA's) for the injected area, and Tangled for the lone '>'.